The recording checks treat everything before the sequence is found as if it were silence. Any sound written ahead of the played sequence goes unreported, such as stale samples or a constant left from an earlier stream. The judgement can also blame the server for such sound, or repeat a run because of it. The checks should report sound before the sequence, say whether it is merely the sequence resampled while a resampler settles or sound that was never played, and describe it clearly. Sound that was never played must always fail the run as our own flaw.

Today `sequenceFlaws` calls `findAgain(0, 0, false)` to locate where the take first matches the sequence. It then reports a skip if that match is past frame 0 and follows the take on from there. Whatever sits in the take before `at` is never looked at. The header even promises that silence before the sequence is no flaw, but the code ignores any sound there, not only silence. The device test used to patch this by checking that the sixteen samples from the first nonzero one were sequence samples. That is a narrow, separate check, and I would rather the flaw finder own it, so the test can rely on `judgement.ours` alone.

So after the start is found, I look for the first nonzero sample before `at`. If there is one, the span from it up to `at` becomes a "lead-in" flaw. I place it in played time as ending at `seconds(n)` and starting its length in frames before that, divided by `rateHz`, since played time there is the only clock I have. Zeros ahead of the first sound are still passed over, so a take of plain leading silence stays whole.

Not every lead-in is foreign. A resampler settling on the stream's start can emit the sequence at a slightly different rate before `findAgain` locks onto an exact run. I can tell that case apart with `byValue`. Every nonzero sample must be a value the sequence has, at a frame at or after the previous one, found by `lower_bound` from the last frame. Zeros inside the span are skipped. A frame may repeat, but once it has been held for `kRun` samples I force the search past it. A constant held indefinitely then fails as "no rate", rather than passing as a slow resample. A value absent from the sequence, or no later occurrence of it, makes the lead-in foreign. I prefer this to demanding an exact match or a fixed tolerance on length: it accepts any rate, and it needs no guess of the rate.

That distinction has to reach the judgement. The flaw struct probably needs a `foreign` flag in the shared header. In `judgeRun`, a foreign flaw of ours must never be matched against the server's flaws and left to it: no server makes sound of silence, so whoever else heard it, it is ours. The repeat rule also changes. At present any flaw in `theirs` counts as the server flawing its own recording. A foreign flaw in the server's take says nothing about the server, so repetition needs at least one non-foreign flaw of theirs.

The description should help whoever reads a failure. `leadInText` reports the lead-in's length in frames, how many of those frames are zero, and the first eight samples, with an ellipsis if there are more. It lives in the shared namespace because the tone checker also gains a lead-in report and should word it the same way. The flaw text then adds the frame where the sequence was found and which kind of lead-in it is.

Tests should pin down several cases. Leading silence alone yields no flaw. A lead-in of values foreign to the sequence is reported, marked foreign, and placed ending at the found frame. A short stretch of the sequence at another rate before the exact match is a lead-in but not foreign. A repeated constant longer than `kRun` counts as foreign. On the judging side, a foreign flaw of ours is never left to the server. A run whose server recording carries only foreign flaws is not repeated. The recording helper needs a way to insert a lead-in after its silence to build these takes.